The render scale should be chosen when the game starts, not read from a config file. That way a sensible value applies even when the user's settings file is missing or damaged. The existing damaged-settings test must still confirm that everything else falls back to the shipped defaults, and that the damaged user file is reported and never overwritten.

The test in DamagedSettingsTest today compares game().settings() whole against Engine::loadSettings on the shipped config with an empty user path. That equality only holds while every field of Engine::Settings comes from files. Once renderScale is picked at startup, probably from the display or window, it will no longer match whatever loadSettings produces. The comparison would then fail even though the fallback behaves correctly.

I could compare the fields one by one, skipping renderScale. But that would miss any field added to Settings later. I could also make the startup choice deterministic in tests, but that ties the test to the selection logic. So I'll load the defaults, copy renderScale over from the running game, and keep the whole-struct equality. A comment will mark that the field is chosen at start. The checks on the "is damaged (not a text file), ignored" message and the no-overwrite assertions stay as they are. Other tests that compare whole Settings against file contents probably need the same treatment.